When a configuration file is damaged and loads only partly, saving the document overwrites it and the unreadable parts are lost for good. Before the first save over such a file, the original should be kept beside it so nothing is silently destroyed, and the user should be told where it went.

Right now LoadFrom calls LoadConfigurationFile. It reports FileError or goes on with whatever records survived, and nothing remembers that the result was incomplete. DoSave then writes straight over the path. A load counts as clean only when the status is Ok and droppedRecords is zero. Anything else means the file on disk holds data the document no longer has. I'll have the document keep a list of such paths, damagedFiles_. A later load of the same path, compared case-insensitively on the full path, replaces its entry. I'm choosing a list over a single flag because Save As can target a different path. Only a save over a file that was itself loaded dirty should trigger the copy.

Before writing, DoSave makes a backup beside the file. If that fails, it refuses the save. A file-not-found or path-not-found error just clears the entry, since there is nothing to lose. Once the backup exists, I log it and show the user its location, and only the first save pays that cost. Tests should pin down a few cases. A clean load makes no backup. A dropped-record load makes exactly one backup on the first save. A missing file saves normally. A failed backup blocks the save.